Every case a worker runs costs two writes: its record on the channel and a separate 24-byte marker on the output pipe, and the runner must pair the two by sequence number. Cases reach a worker as chunks of commands on a socket. Once sent, they cannot be taken back for another worker. When a --fail-fast stop comes, each worker has to report the case it was handed as "not started". I want a worker to get its cases in a way the runner can withdraw at any time before they start. I also want a case's ending to take one write in the common case, so that short cases cost less.

Today `run_worker` reads 8-byte positions from the command socket through `CommandReader`, which treats EOF or an error as STOP. For each case it first calls `send_record` on the channel, then writes a `Marker` of nonce plus sequence to the markers pipe. On the runner side, `WorkerStream` collects marker sequences into `outputs_` and records into `records_ready_`, and `next()` joins them, calling a report malformed when the sequences differ. A raised `SharedFlag` makes the worker send a record with `not_started` set, and `next()` has a special path that hands that record out without any output. So the cost is two writes per case, and once positions are in the socket the runner has no way back.

I am replacing the socket of positions with a ring in a shared anonymous page, one per slot, alongside the stop flag. The runner appends at the tail and can `take_back` cases from the tail that have not been taken. The worker takes from the head with a CAS. Only the runner moves the tail, and at most half the ring is ever queued, so the runner's writes past the tail never touch the slot the worker is reading. When the queue is empty, the worker CASes an ASLEEP bit into the word and blocks reading one byte from the command socket. `append` reports whether ASLEEP was set, so the runner only writes a wake byte when one is needed. EOF still means "exit". On stop, the worker simply exits and the runner takes back whatever is still queued, so `not_started` goes away entirely.

For the record, I put it inside the marker: nonce, then the size-prefixed record, in one write of at most `MARKER_MAX_BYTES` (4096). Writes of that size stay whole in the pipe. Only when the record is larger does it go on the channel first, and the marker is cut to a size field of 8 plus the sequence. The stream tells the two forms apart by a marker body of exactly two numbers. A real record always carries duration and children counts as well, so it cannot be mistaken for one. The parser now reads the size first. A size above the maximum ends the marker at once, and the case becomes malformed instead of the stream waiting forever on a bogus length. `end_case` builds a `CaseOutput` holding either the decoded record or the channel sequence.

`next()` must now check order on its own, since most records no longer come paired. I add `next_sequence_`: any report whose sequence differs is malformed. It advances there and in `take_lost`. `record_lost` only applies when the front output actually expects a channel record. A marker whose inline record failed to decode is reported malformed, not lost.

The worker also changes in smaller ways. It checks, while idle, that its three descriptors still refer to the same files, and exits with `CHANNEL_LOST_STATUS` if a case swapped one. A marker written somewhere the runner cannot read would leave a case silently unreported, and an idle moment costs nothing. A position beyond the case table means the page was overwritten, so the worker exits with failure. The stdout flush moves to `flush_standard_streams`, which drops the `stdio_ext.h` dependency. The marker buffer is still zeroed after the write so the next case sees nothing of it. The header, the executor (`Worker` now tracks queued cases and `ended`; the chunk and spawn-delay logic goes), and the tests all follow.

Tests should cover several cases. A marker with a passing record inline should yield that report with its output. A sequence-only marker should wait for its channel record and then pair with it. A size field above the maximum should give a malformed report without stalling. A record whose sequence is out of turn should be malformed. A marker split across feeds, including inside the size field, should still assemble.